Once the worker window's output list fills up, every new line makes the list drop its oldest line and add the new one, with a repaint each time. On long, chatty runs this churns and slows down. The output should stay responsive when full and still always keep the last lines of a run, which show how it ended.

In WorkerWindow::addLine, when appendItem fails, the code sends one LM_DELETEITEM for item 0 and tries the append again. After that the list is full again, so every later line pays for a delete, a retry and a repaint. The cost is per line for as long as the run keeps writing. I want to free room in larger steps instead. I will delete a block of up to DROPPED_LINES (1024) from the front, capped at itemCount so I never delete more than exists. I wrap the deletes in WinEnableWindowUpdate FALSE/TRUE so the whole block costs one repaint, not one per item. Then I append.

If the count is zero or less, I return without appending, as the current code effectively does. Early return on a successful append keeps the common path cheap. A test should fill the list until it refuses a line, then add one more. It should check that the count drops by the block size less one, that the newest line is last, and that the oldest survivors are in order.